When the driver gives up on a TLS dial, the dial thread can be left running in the middle of a handshake. If the process then exits, OpenSSL's exit-time cleanup can tear down its state underneath that thread. Runs that end after a failed or timed-out TLS connection should exit cleanly, with no crash or hang on the way out.

Init() calls OPENSSL_init_ssl once, through std::call_once, with flags for config, the builtin engines, error strings, ciphers and digests. Left to its default, OpenSSL registers an atexit handler that frees its global state when the process ends. That is a problem for us. The driver abandons dial threads that miss their deadline, and those threads may still be inside a handshake while the main thread returns and exit handlers run. Freeing OpenSSL's globals under them risks a crash at shutdown.

I could join or cancel those threads before exit, but the driver abandons them deliberately and the code here has no handle to them. Adding OPENSSL_INIT_NO_ATEXIT to the flags skips the cleanup entirely. The cost is only memory the OS reclaims at process end anyway. I'll note the reason beside the existing comment about locking. The new CLI TLS tests, especially the dial-failure cases, should exercise repeated failed handshakes and check that the process ends with the expected status and a single log line rather than a crash.